If a host is raising the alarm and I put it into maintenance from the server list, the alarm keeps sounding. It should behave as though that host no longer holds the alarm: after the next polling round, if the remaining hosts are fine, the all-clear should come and the sound should stop. Otherwise, pausing a faulty host silences nothing.

The test I'm adding sets up two hosts. F reports a fault on 位置服务器 and N is healthy, and the test waits until the window is sounding. It then uses the row menu's "维护 1 小时" action on row 0 and closes the list. After that it waits until the healthy host has been asked at least twice more, which guarantees at least one full round ends after the maintenance took effect. At that point it expects IsSounding to be false and the alarm log to be empty. My suspicion is that the end-of-round all-clear still counts F's last "false" state, or that a host in maintenance is skipped without its stale fault being cleared, so the alarm latches. Where exactly that happens in the poll round and maintenance code still needs checking.

I'd rather treat maintenance as removing the host from the alarm tally than special-case the sound, because the normal all-clear path then handles it. The wait uses the other host's request count rather than a timer, since a fixed delay would be flaky. Checking that AlarmLog is empty also confirms no fresh alarm record is written for the paused host.